On Linux the diagnostics raise findings about facts the tool simply could not read. A virtual or unreadable disk, whose medium is unknown, is reported as a rotational hard drive with advice to upgrade to an SSD. A machine with no USB bus gets a "No USB Controllers Found" finding. These are false alarms. Where the platform treats unknown or absent facts as neutral, they should produce no finding. The macOS product should keep its current worst-case behaviour.

Right now the storage rule emits "Rotational HDD Detected" whenever the medium type text contains none of "solid", "ssd", "flash" or "nvme". An empty or unreadable medium type falls into that branch, so an unknown medium reads as a spinning disk. The usb rule likewise adds "No USB Controllers Found" whenever controllerCount is 0. It cannot tell a machine that really has no USB bus apart from one where detection failed. The rules only get strings and counts, so they have no way to know that the value is "unknown" rather than "not SSD".

I'll give storage a `mediumKnown` flag and usb a `reportNoControllers` flag, each defaulting to true in the header. That way every existing macOS caller and test keeps today's worst-case reading. I could make the rules detect empty strings themselves instead. But macOS deliberately rates unknowns as worst case, and an empty medium there should still warn. So the decision belongs to the caller, probably driven by PlatformLabels::unknownIsNeutral. The SMART branches in storage stay as they are in this function. Whether the collector suppresses an unverified SMART status on Linux still needs a look on the collector side. The same goes for the high-device-count USB finding, which fires regardless of the flag.

The collectors that call these rules need to pass the flags. The Linux facts need to decide which disks are virtual. Tests should pin down both cases. With mediumKnown false, an empty medium gives no rotational finding. With reportNoControllers false, zero controllers gives no finding. With the defaults, both findings still appear.